The common skin data object exposes its current PPI, skin index and transparency mode as raw public fields, which anyone can read or overwrite. The skin provider should only read this state through accessors, and should reset transparency through an explicit operation. That way the data object can keep its own state consistent.

In IconMenuPoint, when FIconRect is empty, the icon height falls back to MulDiv(16, FCommonData->CurrentPPI, 96), which reads the PPI straight off the common data object as a field. The same direct access occurs elsewhere in the provider: ResolveIndexes passes CurrentPPI to CommonSkinData, PaintAll and TextSourceAnswer read SkinIndex, and RemoveSkin writes TranspMode = 0. Because the data object's state is being encapsulated, these fields become accessor calls. Every use in the provider has to follow, or the build breaks. I am switching the read sites to CurrentPPI() and SkinIndex() rather than adding friend access or public setters. In RemoveSkin, the raw assignment becomes a named ResetTransparency() call, so the reset intent lives with the data object.

This is a mechanical change, and the computed values should not differ. IconMenuPoint still scales 16 by PPI/96 when the icon rect is empty, and otherwise uses FIconRect.Height(). I still need to check that CurrentPPI() returns exactly what the field held, with no lazy recomputation. I also need to check that ResetTransparency() does no more than set the mode to 0. Other users of these fields elsewhere probably need the same update. A test should pin the system-menu point at 96 and at a higher PPI with an empty icon rect, and check that transparency is cleared after the skin is removed.